Moving thousands of slots between cluster nodes is very slow. Each SETSLOT marks a node's view as changed, and that triggers a full round of messages to peers straight away, so every slot costs its own exchange. Changes should still reach all views quickly, but bursts should travel together.

Right now clusterTick checks whether any UP node has `changed` set. If one does, it skips the 20 ms throttle and runs a full round over every node, `last` is reset, and the rest of the round's work runs too. That was added so a SETSLOT handoff reaches every view, replicas included, before a cluster manager looks again. The trouble is that during a bulk migration nearly every call finds a changed node, so we pay a whole round per slot. Simply dropping the early path would bring back the stale-view problem.

My plan is to keep the full round at 20 ms. Between rounds, I add a separate `last_urgent` timestamp and, at most once every 3 ms, call tickNode only on nodes that are changed and UP. That way changes spread within a few milliseconds, a burst gets folded into one send per node, and `last` is left alone. One thing to confirm is that tickNode clears `changed`, because otherwise the fast path would fire every 3 ms. A test should drive a move of many slots and check two things: every view, replicas included, converges shortly after, and messages per node are bounded by elapsed time, not by the number of slots.